Destroying a timer by name now means going from the name to its system timer id and then checking every timer the actor owns until one carries that id. Finding an actor's timer from its id should be a direct lookup. The consistency check that walks actors' timers must keep validating them correctly under that arrangement.

Today CheckTimers walks each live actor's timers as a set keyed by stTimer pointer. It checks that each key is live and is owned by that actor, and it counts them. Actor::FindTimer performs a linear walk matching timerId, which is slow for actors with many timers. I'm rekeying Actor::timers by tvkTimer id with the stTimer as the value, so FindTimer becomes a single Find. CreateTimer then stores the pair, and RemoveTimer removes only when the held entry is this timer. Because an id can come back after the list frees its record, CreateTimer deletes a live stale holder first. ReleaseTimers gathers values instead of keys.

In this checker the iterator type must follow the map. The liveness and owner checks move to Value(). I also want a new invariant, Value()->timerId == Key(), which catches an entry whose key drifted from its timer. The per-action count still uses numItems. A test should create, destroy and recreate timers so that ids repeat, then run the check.